Recorded sound is out of step with the picture. Audio lands earlier than the video frames of the same moment. On a busy machine, late samples from an input get mixed as silence, which leaves gaps. Audio should line up with the picture, and short delays in an input should not cost samples.

Today the mixer runs MIX_DELAY behind real time and mixes up to `target_position(start, now)` whether or not each input has delivered. When the sound server's thread is starved, an input's samples arrive after their block was already mixed, so silence stands in for them. Separately, each picture shows what happened before its tick: it is grabbed a little early and covers the interval before the grab. Audio placed at its capture instant therefore leads the picture. I will add a `MIX_WAIT` of 400 ms to the config header. The mix goes only as far as every input has delivered, but it never falls more than that wait behind the due position, and it never goes backwards.

I will also add `picture_delay` to `AudioCaptureConfig`. The engine sets it from the stream's `picture_delay(fps)`, which is GRAB_LEAD plus half a tick interval. Each input's start is shifted earlier by this amount, so sound lands later. This needs `Input::drain` and `mix_block` to take the position, and it needs a `ready_from` query. Deriving the delay from the video pacing keeps one source of truth rather than a hand-tuned constant. Tests should check that a stalled input shorter than the wait loses no samples, that a longer stall yields silence rather than an endless hold, and that the offset matches the fps. The tone test also has to tolerate bursts of silence in the sink.